The title picture shown at start-up should be read only up to a fixed size of 1 MiB, and a test should pin that limit. A bitmap of exactly 1 MiB must still appear. A bitmap one byte larger must be refused the same way as an unreadable file. The user sees the usual "找不到文件或无法读取：" message naming the file, the picture's place stays white, and start-up carries on with the settings restored. Without a pinned bound, an oversized file in the program folder could be read whole, and nothing would catch the limit drifting.

The suite already checks title pictures that cannot be read, such as a named pipe or a folder standing where the bitmap should be. For those it expects the not-found message and a white place. Nothing yet checks size. I want the exact edge covered: 1 MiB accepted, 1 MiB plus one byte refused. Testing only "small" and "huge" files would let an off-by-one pass unnoticed. How the reading code enforces the bound still needs a look, but the test should state the behaviour wanted, not the mechanism.

To get a real, decodable bitmap of a chosen size, I start from the program folder's image/torvane2.bmp. I pad it with zero bytes after its pixels and write the new total into the four little-endian header bytes at offset 2, so the header agrees with the file's length. I first assert that the original decodes and is smaller than the target, so the padding only ever grows it. After writing, I assert that the file on disk has exactly the intended size. That way a failure points at the loader, not at the set-up.

For the shown case, I expect no message box. I expect the grab of the "Imagevanq2" label to equal the decoded original, with both converted to RGB32 so format differences don't matter. For the refused case, the only message must be the not-found text with the full path. The grabbed place must equal a white image of the same size. In both cases settingsRestored() must hold, which shows start-up went on. I write this as a parameterised suite with readable names, following the pattern of the existing picture-kind tests.

I am also making the fixture's window teardown a separate step that create calls first, so a test that builds the window again does not leak the previous one. TearDown and restart will reuse that same step instead of repeating the deletions.